On Linux, the program should run as a native Wayland client when a compositor is present, with no X server required. Today, creating a GL context under Wayland fails during entry-point loading, because GLEW reports that no GLX display exists. That error is irrelevant under EGL.

Right now `Context::load_entry_points` sets `glewExperimental`, calls `glewInit()` and keeps the result in a const `loaded`. Whatever GLEW returns is what the rest of the function goes on to judge. Under an EGL context on Wayland there is no GLX display. By that point GLEW has already loaded every OpenGL entry point and fails only on the GLX-specific ones, which this code never uses. As a result, a healthy context gets treated as broken. I'll make `loaded` non-const and turn exactly `GLEW_ERROR_NO_GLX_DISPLAY` into `GLEW_OK`. Every other error remains a failure, so I'm not silencing GLEW across the board.

The check goes behind `#ifdef GLEW_ERROR_NO_GLX_DISPLAY` because that constant only exists in GLEW builds that know about GLX versus EGL. Older headers, and the Win32 and web builds, probably lack it and must still compile unchanged. The remaining calls (`glGetError()` and the `WGL_ARB_create_context` warning) stay as they are. A Wayland end-to-end run of the demo should show frames rendering, which pins this down.